Registering a function or method with our binding helpers forces a doc-string slot right after the callable, so every undocumented binding has to pass a `nullptr` placeholder before its argument annotations. The doc should be optional and given in any order alongside the argument annotations, so these bindings read cleanly.

Today `PyClass::def` and its classmethod, staticmethod and coroutine variants take a `const char* doc = nullptr` ahead of the `Extra` pack. `tk::def_function` probably does the same, since this warnings module passes `nullptr` before its `nb::arg` lists. I am making the doc text just one more annotation that `tk::function` picks out of `extra`, and `info(name)` no longer takes a doc. Every caller that passes `nullptr` then has to drop it. That covers the class definitions and, here, `enable_deprecation_warnings` and `log_warning`. Callers that pass a real doc string keep working unchanged.

I am also dropping `.none()` on these arguments. I believe `tk::function` lets None through by default, but that still needs a look. Since `warnings.showwarning` can pass None for some arguments, a test should call `log_warning` with None values. It should also call `enable_deprecation_warnings` with no argument and check that the default pattern applies.